The flash memory utility window can't be opened from the main console window's menu, even though the menu has an entry for it. That entry should open the window, titled "Flash memory utility", once per click, like About or System setup. The screenshot run should also capture this window.

Kivocon's constructor connects each menu action to m_windows.show<T>(): About opens Aboutform, relnotes opens ReleaseNotes, and ssetupY opens Ssetup. Nothing connects the binsendY action, so choosing it does nothing. I'll follow the same pattern. I'll include ui/binsend.h and connect binsendY's triggered signal to a lambda that calls m_windows.show<Binsend>(). Going through WindowSet instead of building the dialog locally keeps a single instance and matches how the other windows are reached.

Binsend will probably need a bit of a look first. It has to be constructible through WindowSet the way the other windows are, and its window title has to read "Flash memory utility".

For tests, I'll add a "flash tools" row to the data-driven menu test that maps binsendY to that title. That way menusOpenEachWindowOnce checks that it opens exactly one window. The screenshot suite also gets a save of Binsend as "binsend", so the window's layout is captured alongside the others.